Today the application's windows carry a generic X11 class and Wayland app id, not the application's identifier. Docks and taskbars therefore cannot pair a running window with its desktop entry and icon. Windows should report the identifier that the desktop entry names.

In Application::build the code starts the GL probe and then calls gtk_init_check, without first setting the program name or class. GTK then takes the window's class and app id from whatever default it computes, probably the executable name. That does not match the desktop entry, which is named after context.identifier. The fix is to set these from the identifier. g_set_prgname has to run before gtk_init_check, because GTK reads the program name during init. gdk_set_program_class has to run after init, since init sets its own class and would overwrite an earlier value.

The identifier must be read from context before context is moved into impl. Both calls therefore come ahead of the std::move. A failed init returns early, and that is fine. Probably nothing else needs to change, although the desktop entry's file name still needs a check that it matches the identifier. A unit test is awkward here. A manual check of WM_CLASS under X11 and the app id under Wayland would pin the behaviour down.